Each monster state in this file, and in several other monster files, carries its own copy of the same create/destroy/frame message handling. Because that copy only accepts entry actions that cannot see the task handle, the spit and leap states work around it with their own create branch. The hopping and wandering states also repeat the same end-of-frame movement code word for word. I want one shared way for every monster state to handle these messages, whose entry actions can use the handle. Behaviour must stay exactly the same.

Right now this file has its own `Step` struct and an `Enter` helper. `Enter` reads the task message type. On `TASKMSG_CREATE` it runs an entry function, and on `TASKMSG_DESTROY` it runs an optional exit function. Any type other than `TASKMSG_FRAME` gets `InvalidMonsterMessage()` as the reply, and a frame returns `{true, 0}`. The entry and exit parameters are plain function pointers taking `Work&`. So `LurkProc`, `DropProc`, `HopProc`, `WanderProc` and `FallProc` can pass captureless lambdas. `SpitProc` and `LeapProc` cannot, because their entry actions call `TowardsHero(w, self, ...)` and need `self`. Those two read the message type themselves, do their setup on create and return 0. Only after that do they call `Enter` with an empty entry, and `LeapProc` also passes `&ClearHurting` as the exit.

The same helper exists in the Mimikku and Pibotto files. The Pibotto copy even takes entry as `(Work&, Handle)` to get around the same limit. Three near-identical copies that each solve the handle problem differently are the real cause. I will move a single version into the shared monster header as `MonsterStateStep` and `EnterMonsterState`. It is templated on the work type and on the entry and exit callables, so a lambda that captures `self` works directly. There is also an overload that takes no exit. I considered copying Pibotto's two-argument entry signature everywhere. But that forces every captureless entry to take a handle it ignores, and it still rejects ordinary capturing lambdas. A template over callables covers both cases and still accepts `&Reset` or `&ClearHurting` as function pointers. The no-exit overload passes a do-nothing lambda instead of a null pointer, so there is no null check.

With that in place, `SpitProc` folds its create branch into a lambda capturing `self`. The lambda resets `nCount`, computes the muzzle point from `vPos + vVel * SPIT_AHEAD` and fires `CreateMtShotA`. `LeapProc` does the same with its aim, `Turn`, bounce start, gravity and `SetHurting`, and keeps `&ClearHurting` as the exit. Apart from the shared tail below, every other proc in this file only changes the type name and the helper it calls.

Separately, `HopProc` and `WanderProc` end with an identical tail. That tail checks `ShotTest` and returns early. On `Bumped` it restores `vPrevPos` and picks a new direction at `HOP_SPEED`. Then it runs `HopStep`, advances `fPhase` by `HOP_PHASE_STEP` and calls `Visibility` with `MOTION_HOP`. I will pull that into a local `HopOn` and keep it exactly as written, including the `HOP_SPEED` on a bump in the wander state. An early return inside `HopOn` still ends with the proc returning 0, as before.

Edge cases to check:
- On create, the old spit and leap paths returned 0. The shared helper returns a default step with `frame` false and `reply` 0, so the proc still returns 0.
- Destroy must still clear the hurt attribute for the leap state and do nothing extra for spit.
- The captured `self` is used synchronously inside the call, so capturing by value is fine.
- The Mimikku and Pibotto files need the same switch. Pibotto's entries drop the handle parameter and capture `self` where `BurrowProc` uses it. The header must see `PG::GetTaskMessage`, the message constants and `InvalidMonsterMessage`, which probably needs a look at its includes.

A test should drive each state with create, frame, destroy and an unknown message. It should check the replies: 0 for create, destroy and frame, and the invalid-message reply otherwise. It should also check that a frame goes on to run the state's body. For spit, exactly one shot should spawn on create and none on destroy. For leap, the hurt attribute should be set on create and cleared on destroy. Hop and wander frames should give the same position, velocity, phase and visibility as before, both with and without a bump or a shot hit.